Only the matrix product uses AVX2 today. The column reductions over contiguous data get no wider instructions on AVX2 machines. They should run faster on such processors, while the library still runs on any x86-64 and gives the same results as before.

The product file has its own guard for the AVX2 path: x86-64 built with GCC or Clang. It also has a local HasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. The reduction walk is about to get an optional wide column fold, and that needs the same compile-time guard and the same run-time check. A second copy of both could drift, so I am moving the guard and the detection into a shared core/cpu_features.h. The product file then sets MATRIX_PRODUCT_AVX2 from that header's macro instead of testing the compiler and architecture itself. Its calls to HasAvx2 must resolve to the shared function, so I still need to check that the name and namespace match. On other compilers or architectures the macro stays undefined and only the scalar code is built.

In the walk, a policy may fold a leading run of columns and return how many it handled. The existing lane loop then continues from that count, folding whole groups of kLanes columns. Tests should check that product results do not change, that a build without AVX2 paths still compiles, and that the walk gives correct results whether the wide fold handles no columns, some or all of them.